The tests for answers that cannot be decoded are uneven. Each one checks a different subset of what a failure should produce: some check the error's status, some check the log event's level and its single "message" field, and some check only the target or the start of the text. The ref decoder's habit of writing its parse failure in debug form is not covered at all. Every undecodable answer should be held to the same contract: it fails with its own status and logs exactly one Error event, on the right target, with the expected text. The accepted edge inputs should produce no log events.

Right now there is one TEST_F per undecodable answer: HTML from a 502, neither shape, trailing text, 128-deep nesting, a bad page element, an empty 503 page, and a null record. Each one asserts something different. Only the HTML case checks the level and that the event has a single "message" field equal to the message. Trailing text only counts events. The nesting case never looks at the event. The null-record case skips the status check through what(). Coverage also sits in odd places. The trailing-text test also proves that surrounding whitespace decodes, and NestingLimitIs127 proves that 127 levels decode. None of these positive checks asserts that nothing was logged.

I want one parameterised test that applies the full contract to every case. The decoder returns a failure whose what() is the pair (31, status). There is exactly one event, at log::Level::Error, on the expected target. Its text matches, and fields holds a single "message" entry whose value is that text. The cases have different decoders and different success types, so I need one signature to store them in a struct. I'll wrap each decoder in a small template that calls it and returns std::optional<ApiRequestError>, with nullopt on success. This depends on each decoder being a single, non-overloaded function that accepts (uint16_t, std::string_view) and returns something that tests true on success and has error() on failure. That is probably the case, but I need to check each one before relying on it. The alternative is a lambda per case, which repeats the same three lines eight times. Typed tests don't fit either, because the variation is in data, not types.

Some messages carry parser detail I don't want to freeze, such as the trailing-text position, the depth error and the empty-body error. A trailing "*" in the expected message marks a prefix match; any other value is compared exactly. For HTML I can now pin the whole text, "Failed to parse API response: expected value at line 1 column 1", instead of the prefix plus " at line 1 column ". The neither-shape, page-element and null-record texts stay exact. I'm adding a case for decode_ref_response on {"data": null}, which logs the parse failure in its debug form: Error("data did not match any variant of untagged enum RawApiResponse", line: 1, column: 14). That behaviour is easy to "fix" by accident, so it should be pinned. The paging decoders log to "morvane::api::paginate" and the rest to "morvane::api". Each case names its target so a mix-up shows.

The nesting builder moves out of the old test into a free function, nested_ref_answer(depth), so the 128 case and the 127 success can share it. The envelope object counts as the first level, and "data" holds depth-1 arrays. Test names come from each case's name field so failures read clearly. Removing the suffix needs std::string_view::ends_with, so I'll include <string_view> and <optional>.

The positive inputs move into a single TEST_F. It checks that whitespace around the value (space, newline, CR, tab) decodes for the tag response and that 127 levels decode for the ref response. It also checks that g_events stays empty, which none of the old tests did.

The resulting tests should pin down the following. Each failure carries its own status (502, 200 or 503), so the status is not simply hard-coded. Exactly one event is emitted, never zero and never a duplicate from nested logging. The target separates paging decoders from record decoders. The debug-form text of the ref decoder is pinned exactly. Accepted inputs stay silent.